The sheet helpers carry two functions that do exactly the same thing: `worksheet` and `worksheet_or_active`. Each returns the active sheet when no sheet number is given, and otherwise the worksheet with that number from the application's Worksheets. The shape code and the picture code call one, and other code calls the other. Readers have to check both to see they agree, and a future fix could reach only one of them. I want a single helper for this lookup, used everywhere. Every caller must still reach the same sheet object as it does today, including when a chart sheet stands in front.

Today `worksheet_or_active` and `worksheet` have the same body. An omitted sheet returns `app.get("ActiveSheet")`, and a given one returns `app.get("Worksheets").get("Item", {sheet.value})`. Only their header comments differ. In this file, `shape_at`, `shape_count`, `delete_shape` and `delete_shapes_in_range` all go through `worksheet_or_active`. So do `set_comment_picture`, `place_named_pictures`, `list_pictures_in_column` and `fit_pictures_in_range` in the picture code. Keeping two names for one lookup is the whole problem. Nothing is wrong with the lookup itself.

I keep `worksheet` as the single helper and drop `worksheet_or_active`. I also let `worksheet` take the collection name and the item method as trailing parameters, with defaults "Worksheets" and "Item". Callers that probably spell the collection or the method differently can then share it without a separate copy. Every call site here uses the defaults, so it resolves to the same Worksheets.Item(n) or ActiveSheet as before. Each use of `worksheet_or_active` becomes `worksheet` with the same two arguments.

The header comment moves over to `worksheet`. It needs to keep the explanation that ActiveSheet.Index counts chart sheets while Worksheets does not. The comment above `sheet_or_active_sheet` names `worksheet_or_active` and has to name `worksheet` instead.

Some code here stays as it is and should not change. The `target` lookup in `delete_shapes_in_range` still reads ActiveWorkbook.Worksheets or ActiveSheet directly. `sheet_or_active_sheet` still goes through `default_sheet`, and that can differ from `worksheet` for a given number when chart sheets are present.

After the rename, I still need a project-wide search so that no reference to `worksheet_or_active` remains anywhere. A test should pin three things for a shape or picture call:
- with an omitted sheet, the call acts on the active sheet;
- with a given number, it acts on the n-th worksheet rather than the n-th entry in Sheets;
- with a chart sheet ahead of the worksheets, those two stay distinct.